The read and write commands each carry their own copy of the --port option's help text, the "is required" check and the error message. Keep them in one place, so the help and error wording for the two radio commands can't drift apart.

Today RunRead and RunWrite each list the --port entry in their kOptions table with the same description string. Each first tests invocation.has("--port"), prints "<cmd>: --port PORT is required (see m742-cli <cmd> --help)" and returns kFailed. Each then reads invocation.options.at("--port") into request.port. The only difference between them is the command name in the message. If I change the text or the option name, I have to remember both places.

I'll put a shared constexpr Option for the port beside SessionRequest. I'll also add a helper that returns an optional string: it prints the same message, built from the command name, and returns nullopt when the option is missing. Callers still return kFailed themselves, which keeps exit-status decisions in the commands. The other options stay as they are, since --password and --unlock-power each belong to one command only. A test should check that a missing --port still prints exactly the same text for both read and write, and still exits with status 2.